Every form repeats the same small chores by hand. Setting a label's text and then resizing it, or showing a window and then raising and activating it, is copied in many places. Form4 still does this inline. It should use the same shared helpers as the other forms, so the behaviour stays the same everywhere and is easier to maintain.

Right now Form4 does the chores inline. In chooseMethod it sets Label3's text with the date and the chosen option, then calls adjustSize. Command3_Click shows, raises and activates the Form2 picker. Command1_Click does the same three calls on Form7 before hiding itself. The shared ui code is gaining setAutoText and present. Form1's local setAutoText is being moved there, and Form7 now calls present, so Form4 should call them too and stop keeping its own copies.

The behaviour must not change. setAutoText still sets the text and then resizes the label. present still calls show, raise and activateWindow in that order. In Command1_Click, hide() must still run after Form7 is presented, and the early return stays. The temporary chooser variable is no longer needed. A test should check that Label3 shows the full "日期…的记录" text at its fitted size, and that Form7 or Form2 ends up visible and active.